The window of destimer is Slovak only, so people who read English or Czech can't use it comfortably. It should be possible to pick the window's language when starting the program: Slovak stays the default, with English and Czech as choices. The choice should be documented in the window's help, and it should also govern Qt's own texts, such as a field's context menu.

The window program reads its arguments in two passes. LogFromArguments picks out the log path and skips the value of the coefficients option. TextInsteadOfWindow looks for --help, -h or --version and skips the values of the coefficients and log options, so a value that happens to read "--help" is not taken as a flag. If I add a --language option that takes a value, both passes have to skip that value too. Otherwise a value placed after --language could be misread as a flag, or as the start of a log option. So I extend both skip conditions with "--language", and I add an entry to WindowUsage saying that sk, en and cs mean Slovak (the default), English and Czech. Where the language is actually parsed and applied is probably elsewhere and still needs a look. The startup code then asks for form::CurrentLanguage and loads qtbase_ for that language unless it is English.

The window's texts move to form/Texts.h, so a test should run once per language. The label-fit test picks the language from DESTIMER_TEST_LANGUAGE and fails on an unknown name. That pins down that the longer English and Czech labels still fit before their fields.